The golden tests for group operators have four near-identical test cases: sum, product, contour integral and double integral. Each one renders the operator at a small and a large point size and compares the result against a stored golden. The repetition makes the suite tedious to extend, and a new operator is easy to add in only one form. I want a single test that covers every operator in both forms. A failure must still say which golden did not match. Golden names and the coverage must not change.

Right now each of the four tests builds the operator twice with Operator(TOp::...). It renders one copy with RenderExpr at SmallPoints and the other at LargePoints, and checks each against a golden named "groups_<name>_<form>". The names are sum, prod, circ and int2, and the forms are small and large. The four bodies differ only in the TOp value and the name fragment, so this is copy-paste. Nothing is broken.

I'll fold them into one test, EachOperatorInBothForms. It loops over a table that pairs each TOp with its name fragment, and an inner loop pairs SmallPoints with "small" and LargePoints with "large". Each iteration builds the golden name from the same pieces as before, so the stored golden files stay valid. I considered value-parameterized tests, which would give one named case per combination. But eight instances of a one-line body don't justify the fixture and naming machinery.

A loop does lose per-case identification on failure, so I wrap each iteration in SCOPED_TRACE(golden). That way a mismatch reports which golden it came from. EXPECT_TRUE, not ASSERT, keeps the remaining combinations running after a failure, as the old tests did. I still create a fresh expression per render, matching the old habit of separate small and large instances, in case rendering caches layout state on the node. The golden name is spelled out as std::string("groups_") concatenated with the parts, because the fragments are const char pointers. The ManyIntegralsAndNestedOperators test stays as it is. The point of this test is that all eight existing goldens still match unchanged, and there is no need to regenerate them.